The version dialog's control members (and those of the other dialogs declared alongside it) still carry form-designer names like Image1, Label1–Label5 and Command1. Code that reads or tests these dialogs cannot tell at a glance which label is the product name, which is the web link and which is the mail link, so the link-highlighting and click handling is hard to follow. Give the members names that say what each control is, without changing anything users see: the layout, texts, link behaviour and the widgets' object names must stay as they are.

Frm_Ver builds its about box by hand. It has an icon label placed at 120,120 in twips, a product-name label, a version label, a multi-line credit label, two clickable labels for the web and mail addresses, and an OK button that accepts the dialog. All of these live in public members named Image1, Label1 through Label5 and Command1. The event filter and HighlightOnly compare the watched object against Label4 and Label5 to decide whether it is a link, and against Label3 to decide when to clear the highlight. Anyone reading "watched == Label4 ? QUrl(WebAddress()) : mailto" has to cross-reference the constructor to know that Label4 is the web address.

The problem is readability, not behaviour. The names come from the form layout and say nothing about role. The header comments on Frm_User already state that the controls are public so tests can drive them, so these names also show up in test code, and there they are even less clear. I want role names. That means iconLabel, productLabel, versionLabel, creditLabel, webLink, mailLink and okButton in Frm_Ver. In the header the sibling dialogs get the same treatment: Frm_User's frames and captions, Frm_Ftp's frames, box and hint, and the permission dialog's frames, digit labels and checkbox arrays. For Frm_User I also replace the bare txt[6] array with fields indexed by a Field enum, so tests can write fields[Frm_User::Password] instead of txt[3].

An alternative would be to drop the members and look controls up with findChild by object name. That would hide the widgets from the compiler and turn typos into runtime nulls, so I keep plain members. The key decision is to leave every setObjectName call untouched: "Image1", "Label1" … "Command1" stay as the object names. Those names may be used for lookups, style sheets or saved state elsewhere, and the enum comment for Frm_User notes the boxes keep "txt_0" to "txt_5". Renaming only the C++ identifiers keeps the runtime identity of every widget exactly the same.

I have to make sure the two link loops and the eventFilter switch use the new names consistently. The first loop installs the filter on the credit label and both links. The second sets the pointing-hand cursor and the initial link look on the two links only. The isLink test, the MouseMove early return and the Enter/MouseMove clearing for this or the credit label keep the same logic. The MouseButtonRelease branch must still map the web link to WebAddress() and the mail link to the mailto: URL. A swapped name there would silently open the wrong address. The continuation line of the credit label's setText shifts only for alignment.

Beyond this file, the header declarations must change in step. Every source file and test that touches these members needs updating: the Frm_User constructor, and the dialog tests that use dlg.txt and dlg.Command1. Other uses of Frm_Ver's members, such as tests or callers, still need a search, because a missed reference only shows up as a compile error. That is at least loud.

For tests, the existing dialog tests should pass unchanged apart from the member names, since behaviour is identical. For Frm_Ver, a check would be useful that hovering webLink highlights it and un-highlights mailLink. Releasing a left click on each link should request the matching URL. The object names should still read "Label4" and "Label5", so that anything keyed on object names keeps working.